Programs that use the Windows MIDI output API can already open a device by its index, but they cannot ask how many output devices exist or what each is called. Without that, they cannot show a device list or pick a port by name. midiOutGetNumDevs and midiOutGetDevCaps should work: device 0 is the built-in synth and the rest are the system's MIDI ports. Each port must keep the same index it gets when opened. Names that are too long for the caps structure should be cut cleanly, and callers passing a smaller structure should get the part that fits, as Windows does.

Today midiOutOpen maps device 0 to the synth and higher ids to ports. On the ALSA side, open_alsa_port builds its port list inline: it asks RtMidi for every port name and skips empty names and our own ports before indexing into the result. Nothing else exposes that list, so there is no way to count devices or report their names. Enumeration also has to agree exactly with what open does, or the index a program picks from the list opens a different port.

For that reason I am pulling the filtering loop out of open_alsa_port into a shared helper and adding alsa_port_names, which opens a quiet RtMidi client just to list ports. Open and enumeration then apply the same rule. In the output file I build the full list in one place: the synth name first, then whatever list_port_names returns, which probably dispatches to the ALSA listing. Caching the list looks tempting, but open re-enumerates on every call, so re-enumerating here too keeps both views equally fresh. If a port appears between the count call and the caps call, the two can disagree, just as they can on Windows.

midiOutGetDevCaps returns MMSYSERR_INVALPARAM for a null pointer or a zero size, and MMSYSERR_BADDEVICEID for an id past the end. Otherwise it fills a zeroed structure: the name, MOD_SWSYNTH for device 0 and MOD_MIDIPORT for the others, and a full channel mask. It then copies only as many bytes as the caller's size allows. When a name overflows szPname, I step back from the cut point past UTF-8 continuation bytes so no character is split. Running out of memory while building the list yields an empty list, which reads as zero devices rather than a crash. A separate name query that fills a caller's buffer reuses the same list and truncation.

Tests should check that the count is one plus the visible ports and that device 0 reports the synth name and technology. A multi-byte name that overflows must end on a character boundary. A short size must copy only a prefix, a bad id must fail, and each listed index must open the matching port.